The tray icon's menu now offers a close entry, but the test suite has no way to check that an action actually ends the running program the way the program ends normally. We need tests that confirm quitting really stops the event loop, rather than hanging.

The shared test helpers can start the program and hide its window, for example by minimizing it through xdotool. Nothing lets a test run an action inside the application's event loop and learn whether that loop then exits as it does when the program ends. The close entry in the tray menu is queued, so that closing does not happen while the menu is still handing out the click. That means its effect only shows once the event loop is running.

I'll add a helper that schedules the action with a zero-delay single shot on qApp and then enters QCoreApplication::exec. It reports success when exec returns 0. A single-shot guard timer of ten seconds calls exit(1), so a test that never quits fails instead of hanging. Running the action from the loop matters, because queued connections and deferred closes behave as they do in the program itself. A test calling this should check both outcomes: a loop that quits within the limit gives true, and one still running when the guard fires gives false.